The cloud client reports every request through the same "response ready" signal, even when it failed, passing on whatever body arrived. An HTTP 401 or 500 answer, a 302, a body cut short before its Content-Length, a closed connection or a time-out can therefore pass for a good reply, and each caller has to guess from the body. Failures should be reported separately, once each, never as a good reply. Welder names that cannot be cloud keys should never reach a request, and a path the URL layer would rewrite should not be sent. The header check should tell a missing node from garbage.

Today `Firebase` emits `eventResponseReady` exactly once per request, and also does so on failure, usually with an empty body. HTTP status and network errors are left to the receiver. Because of this, an error body such as `{"error" : "Permission denied"}` behind a 401, or a JSON object behind a 500, looks like a normal answer to any caller that only checks that the body parses. A truncated body, or a connection that closes before the answer, looks like an empty answer. I want a second signal for failures. A good reply is a 2xx whose whole body arrived. Everything else fails exactly once: refused or reset connections, the time-out, a close before or during the answer, a body shorter than its Content-Length, and any status of 300 or more, including a 302 that must not be followed. Only an HTTP error answer that arrived whole passes its body on, because the service's error text is in it. Otherwise the payload is empty.

On paths: `pathSegment` currently percent-encodes "." as well, so that no name can form a "." or ".." segment. That protection does not hold, because the URL layer decodes "%2E" back to "." on the wire and then resolves dot segments. The request would go to a different node than the one built. Rather than fight the URL layer, I'll stop encoding the unreserved characters and add `isCloudName`. It rejects empty names, names over 768 UTF-8 bytes, names containing any of ". $ # [ ] /", control characters below 0x20, 0x7f, and names that do not survive a UTF-8 round trip, such as a lone surrogate. Such names cannot be database keys anyway. As a second line of defence, `Firebase` refuses to send any address the URL layer would send differently, and reports that as a failure with an empty body. That covers "%2E", "./" and "../" segments, and also needless escapes like "%41". The other marks such as "(", "!", "*", "'", "," ";", ":", "@" and "=" keep their escapes on the wire, while "~-_" go out plain.

The header check needs its own reader. I'll add `readHeaderAnswer`, which returns a JSON string as Header (decoded and unescaped), null as Missing, and anything else as Invalid. Anything else includes a cut-off string, an object, a number, HTML, or an empty body. This way a missing node is never confused with a garbled answer.

The code that calls the client probably has to change too. Everything that listened to `eventResponseReady` for errors now needs to handle the failure signal as well. The exchange also needs a user-facing message for unusable names. The integration suite gains an account whose name is full of these marks, and it should check the raw path the server logs.

In the unit tests, `RawServer` needs a configurable status line and a mode that closes the connection without answering. The "dots" row in the segment test goes, since "." no longer reaches a segment, and the "other marks" row replaces it. The request test should assert the exact escaped request line for a name with those marks. A data-driven failure test should run each situation through both GET and PATCH. It checks that the failure fires once, that the body matches, that the result still holds after a wait, and that the ready signal never fires. The silent case uses a 300 ms time-out. Name tests should pin the 768/769-byte boundary using 384 two-byte characters, each forbidden mark, and the lone surrogate.

Finally, the test for addresses that would change checks that nothing reaches the server. Afterwards, a well-formed request to the same server must arrive exactly as built. That proves the refusal was the client's choice and the server itself works.